Two things are missing from the core. There is no way to mark channels as favourites and reach them quickly. They should appear as copies under their own heading, "收藏", at the top of the list, while staying in their groups. They should still be there after the playlist is reloaded. Today each channel also always starts with its first listed address, even when that address keeps failing and a later one works. A working address should be tried first next time, including after a restart. Both rules need tests that run without a window.

At present the list maps a row index straight to an entry of the play source: the name, the tags, whether a row is a heading and its addresses all come from the same position. When a channel is chosen, its alternates are handed to the player in the order the list writes them. The only ordering is the file's, so a channel whose first address is dead makes the user wait through that failure on every visit. Nothing in the core holds a set of preferred channels either.

For favourites I keep the entries where they are and place copies ahead of them: a heading row at index 0, then one row per favourite, then the whole list as before. The other choice would be to move the entries themselves to the top. That would break the groups and the numbering the file gives. Each favourite is stored as a ChannelKey, meaning a name plus an address, not as a row. That is what lets it survive a new list. On replace, ChannelList re-resolves the stored keys against the new entries. A key whose entry is gone stays in favouriteKeys but gets no row. The mapping from index to entry, through entryOf, is then where the copies in the front block are resolved. name, tags, isHeading and the address lookups all pass through it, so a copy plays, shows and is tagged exactly like its entry.

Adding a favourite shifts every row below it, so the history for Backspace and Space would point at the wrong channels. ChannelNavigator::setFavourites therefore keeps the old favourite entries before it swaps the list, and builds from them a mapping from an old index to a new one. It reads each old row as a Place: the entry, plus whether the row was a favourite copy. After the swap it finds that Place again. The same mapping is handed to history_.follow and also returned, so a caller with a selection can move it as well. favouritesToggling works from any row, a copy included, and does nothing on a heading. Removing the last favourite takes the heading away too, because the front block only exists while there is at least one resolved favourite.

For addresses, a separate AlternateOrder remembers one preferred address per channel key. It changes that memory only when a later address plays after earlier ones failed. When the list's own first address plays again, the memory is dropped, so nothing stale is kept. What it keeps has to round-trip through settings for a restart. A list check can also feed in results: addresses that answered come before silent ones, but the remembered address stays first. whyNoneAnswered returns the reasons only once every listed address has been checked and none answered. Otherwise it returns an empty string.

The player side has to carry the channel key, the addresses in their played order and the list's first address in nowPlaying. That way the Playing phase can report which alternate actually worked. EntryAlternates has to ask AlternateOrder for the order. The list-check handlers probably need to be told what is playing, and I should look at those.

The tests should pin down these rules. After two toggles the first four names are the heading, C, B and 央视. The moved mapping sends old row 4 to 5, and the history follows, giving lastPlayed 5 and previousToPlay 7. A copy returns its entry's address and tags, numbering counts the favourites first, neighbours skip the heading, and the filter treats the favourites heading as a group. After a reload without C, two keys remain but only B shows. Toggling through the copy leaves one key, no front rows and 央视 at row 0. For AlternateOrder the tests should cover the first and the repeated report, and that a different key keeps the list order. They should also cover the restart through kept and setKept, the reordering after a check, and the joined reasons "超时；404". Finally, kept should be empty once the list's first address plays.